The extension entry points in the PKCS#11 module's exported C layer are duplicated. The JaCarta-style names createCSR, freeBuffer and pkcs7Sign each have their own full body, copied from C_EX_CreateCSR, C_EX_FreeBuffer and C_EX_PKCS7Sign. The two sets are supposed to be one function exported under two names, but any fix to one copy can silently miss the other. I want each JaCarta name to be exactly the same function as its C_EX_ counterpart. Host applications should still find every exported name with the same signature and behaviour.

Today each function that both vendor sets provide is written twice in the extern "C" block. createCSR repeats the GOSTP11_RUN(CreateCsr(...)) call of C_EX_CreateCSR with the same eleven parameters. freeBuffer repeats the gostp11::FreeBuffer call and CKR_OK return of C_EX_FreeBuffer. pkcs7Sign repeats the CKR_FUNCTION_NOT_SUPPORTED stub of C_EX_PKCS7Sign. They are identical now, but nothing ties them together. pkcs7Verify and useHardwareHash exist only under the JaCarta names, so they are not duplicates and stay as they are.

The most direct fix would be to have each JaCarta function call its C_EX_ twin. That still leaves a separate symbol and a wrapper frame, and the two signatures must still be kept in step by hand. A GCC alias attribute is better here: it makes createCSR, freeBuffer and pkcs7Sign resolve to the same code address as their targets. Nothing about them can then drift apart. The code already relies on GCC extensions through #pragma GCC visibility, so using __attribute__((alias)) adds no new toolchain dependency.

Aliases have constraints I need to respect. The target has to be defined in the same translation unit, so the alias declarations go after the definitions of C_EX_CreateCSR, C_EX_FreeBuffer and C_EX_PKCS7Sign, near the end of the block. The target string is the mangled name, and these functions sit inside extern "C", so the plain C names are the right strings. Each alias declaration must repeat the target's parameter list exactly. A mismatch may compile but would describe the function wrongly, so I will copy the types with care: CK_CHAR_PTR* for subject, attributes and extensions; CK_BYTE_PTR* plus CK_ULONG_PTR for the output buffer; CK_OBJECT_HANDLE_PTR plus two CK_ULONG for pkcs7Sign. Visibility is probably inherited from the target, and the aliases stay inside the push/pop region anyway, so they remain exported. I'll add a short comment saying these are the same functions under a second name. Whether any header also declares these names needs a look, to be sure the declarations match.

A test should pin the behaviour down. Load the built module with dlopen, resolve each pair with dlsym, and check that createCSR equals C_EX_CreateCSR, freeBuffer equals C_EX_FreeBuffer, and pkcs7Sign equals C_EX_PKCS7Sign. Then check that calling pkcs7Sign still returns CKR_FUNCTION_NOT_SUPPORTED, and that freeBuffer accepts a buffer produced by createCSR.